The three reference windows (About, the ordnance descriptions window and the readme) each set up their own icon and placement. Only one icon size is offered, so at 48 pixels it is the 32-pixel art scaled up and blurry. The placement code also differs between windows, so some may not sit relative to the primary screen when that screen is not at 0,0. All three should share one sharp icon offered at 32 and 48 pixels, and all should be placed the same way on the primary screen.

The ordnance window today loads ":/icons/reference.png" directly as its icon. It sets a fixed client size from kClientWidth and kClientHeight. It then positions itself by offsetting kScreenLeft and kScreenTop from the primary screen's top-left corner, pulling in QScreen and QGuiApplication to do so. The About and readme windows have their own copies of the icon load. They call setGeometry and setFixedSize without adding any screen offset, so the three windows are placed inconsistently. Rather than patch each window, I want one shared helper header. It will provide referenceWindowIcon(), an icon carrying both the 32 and the 48 pixel art. It will also provide placeOnPrimaryScreen(widget, rect), which fixes the size and offsets the rect by the primary screen's origin. Here the ordnance window will build its rect with twipsRect from its existing constants. The now-unused includes go.

The artwork generator needs a 48-pixel layout drawn on its own pixel grid so the outline and text lines stay crisp. tst_artwork should check that reference_48.png loads at 48×48. The About test should compare window position relative to the primary screen. A new test should check that all three windows offer exactly the 32 and 48 sizes, and that the icon's 48-pixel image matches the drawn 48 asset rather than an upscaled 32.